Scheduling options for the transfers form are tucked inside the compile options as a `schedule` field, so callers who want non-default scheduling must build a compile-options struct just for that. I want compile_exchange and estimate_exchange to take scheduling options as their own parameter, defaulting to the standard settings, so the two concerns stay separate.

Right now estimate_exchange copies options.schedule into a local, turns off split_long_transfers when the description uses the phase form (the phase compiler never splits and refuses long transfers instead), and passes that local to exchange_detail::run_scheduler. compile_exchange reads options.schedule the same way before it calls schedule_exchange. Once CompileOptions loses its `schedule` member, both functions need another way to get those settings. The obvious move is a trailing `const ScheduleOptions&` parameter with a `{}` default in both declarations, so existing calls with two or three arguments still compile.

In estimate_exchange I keep a mutable copy, now named `scheduling` so it doesn't clash with the parameter, because the phase-form override must not write into the caller's object. A test should check that a phase-form estimate still runs with splitting off even when the caller asks for it, and that the transfers form respects a caller-supplied split_long_transfers. Any remaining uses of `.schedule` across the project probably still need a look.